When a module's XML text is malformed, loading it fails, but the diagnostics log should say why: the line number and the XML parser's own reason. Without that, a broken module file tells the maintainer nothing about where or what to fix.

Feeding CreateModuleFromXml broken XML ends in a CModuleException. The XML parser knows the line and the reason, such as a start/end tag mismatch, but that detail probably never reaches the diagnostics log. I still need to check how the loader reports a failed parse today. The fix I want is to log one line in the form "XML error in line N: reason" right after "Reading data of module M.". I could instead put the reason only into the exception text. But the log is where module-loading progress already goes, so the reason belongs there. The exception type should stay CModuleException.

The test sets an observer on CDiagnostics, loads "<Module>\n<NeededModules></Module>", and expects the throw. It then clears the observer, so later tests are not affected. Finally it compares the whole captured log exactly. That exact match pins three things: the parser's line count (line 2 for the mismatched closing tag), the parser's wording "Start-end tags mismatch", and that no extra generic failure line is logged after it.